The DRAG repeat-scaling benchmarks (BM_DragRepeat and BM_DragRepeatLarge) judge their goal, a ratio of at most 4.5 for four times the pulses, on wall-clock medians. On a machine shared with other work, wall-clock time also includes the waits for a core. The ratio then swings, and the goal can fail or pass for reasons unrelated to how the code scales. The goal ratio should measure the processor time the point itself uses. The wall-clock timings and a wall-clock ratio should still be reported, so that load effects stay visible.

Today `seconds_of` takes the steady clock before and after a callable and returns the difference. `drag_point` returns that number. `timed_in_turn` collects the small and large points alternately for a number of rounds and returns the two medians as a pair. Both benchmarks then report the medians and their quotient. The file comment describes ratio_4000_1000 as time at 4,000 over time at 1,000.

Alternating the points already spreads steady background load over both sizes. A burst of contention during one point still inflates that point's wall time. In the large variant there are only three rounds, so the median cannot absorb much of it. Processor time of the thread doing the work leaves out the time spent waiting for a core, and that is the quantity the scaling goal is really about.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs the time.h header. I'm choosing thread time over process time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the benchmark framework or other threads in the process should not leak in. The point runs on the calling thread, which `PinnedHere` pins. If `run_point` spawns worker threads, thread time would miss their work. That needs a look. As I understand it the point runs where it is called, and I'll document that assumption in the comment.

The shape of the change: a small `Seconds` struct holding wall and cpu, and a `timed` function that takes both around the callable. `seconds_of` stays as a thin wrapper returning `.wall`, so the rabi and longest-pulse paths keep measuring the same thing. `drag_point` returns `Seconds`. The child path in `one_point_child` takes `.wall` to keep printing seconds as before. `timed_in_turn` gains two more vectors and returns four medians in a named struct. A pair of pairs would make the call sites unreadable. The medians of wall and cpu are taken independently, so the wall median and the cpu median may come from different rounds. That is fine for reporting.

The counters keep their names so that existing dashboards and scripts still read ms_1000, ms_4000, s_10000, s_40000 as wall-clock medians. The goal ratios ratio_4000_1000 and ratio_40000_10000 switch to the cpu quotient. Both benchmarks gain a wall_ratio counter for the old meaning. The header comment must state which ratio is the goal and what wall_ratio adds. One edge case: a cpu median of zero would divide to infinity. With a thousand repetitions and nanosecond resolution that cannot realistically happen, so I won't guard it. Anything comparing these counters against the threshold elsewhere probably reads ratio_4000_1000 by name and needs no change, but I should check.

A test should pin down that on an idle machine the cpu ratio and wall_ratio agree closely. It should also show that running a competing busy load on the same core inflates wall_ratio while ratio_4000_1000 stays near its idle value. Both ratios must still be positive and finite.